Several GUI test suites each carry their own copy of the same scaffolding: a temporary folder they step into and out of, a virtual writer link, scripted UI answers, the main window, and small helpers for clicking buttons, building paths and loading an image. The copies have already drifted apart, for example in how file names are converted and in whether an image is loaded from bytes or from a size. I want that setup written once and shared, so each suite shows only what it actually tests and the tests keep passing with unchanged behaviour.

Right now ProjectCommandsTest, OperationsTest, BusyWindowTest and RecordWindowTest each declare dir_, previousDir_, link_, ui_ and window_. Each one also has initTestCase and cleanupTestCase that check the temporary folder is valid, remember the current directory and switch into the folder. Each init builds a VirtualWriterLink, resets ui_ and calls Open(ui_), and each cleanup resets the window before the link. The helpers drift. Path uses QString::fromUtf8 in one suite and fromLatin1 in another. LoadImage takes a byte array and an optional name in the project suite, but an int size in the operations and busy suites. Writer() exists in some suites, while ProjectCommandsTest reaches through link_->Writer().

I'll add one helper, WindowOnVirtualWriter, in its own header. Each test class inherits it protected, after QObject, because Q_OBJECT needs QObject as the first base. It owns the folder, the link, ui_ and the window. It offers EnterScratchFolder and LeaveScratchFolder, OpenWindow with an optional report delay, CloseWindow, W, Writer, Path, Click and LoadImage. I prefer a base class to a free-function fixture or a member object. With a base class the test bodies keep calling W(), Click() and Writer() and keep touching ui_.dialogScript and ui_.yesNoAnswers directly. The only edits needed are in setup code, at LoadImage call sites and where ProjectCommandsTest reaches through link_->Writer().

The byte-array LoadImage is the more general form, so the size-based callers become LoadImage(Pattern(n)). Pattern(1024, 4) in the project suite still fits that form. LoadImage keeps its old steps: it sets ui_.dialogScript to AreaAnswer(false, true) around LoadFile and clears it afterwards. Path should use UTF-8, since the names the record suite passes are plain ASCII.

Some edge cases need care. CloseWindow must destroy the window before the link, as every current cleanup does, because the window probably still talks to the link while it shuts down. OpenWindow must reset ui_ on every init so one test's script never leaks into the next. BusyWindowTest runs in real time with a one-millisecond report delay, so OpenWindow(1) has to forward that value to the link's constructor. Anything a suite does beyond the common setup stays in that suite. ProjectCommandsTest calls SetFormPrintServices(print_) after opening the window. RecordWindowTest sets its environment variables after entering the folder and removes Setting.ini before opening. Shown, PartShown, SelectRow, Setting and ClickAsOperator also stay local. The QTemporaryDir and QDir includes in these files may no longer be needed; that still needs a check.

No new test is needed. The existing suites are the check: every test in all four suites should behave as before. That includes the image-load log lines, the command-traffic assertions that now go through Writer(), and the screenshot test that saves into the screenshot folder after LoadImage(Pattern(4096)). Any other suites that copy this setup should be moved over too.